Two benchmark programs, the window one and the plain server one, each keep their own copy of the code that starts a fixture server and fills a folder in its user's root with a chosen number of listing entries. The copies have already drifted apart. One skips rebuilding when the folder already holds the right count and gives files varied sizes; the other does neither. Both benchmarks should prepare the server and folder the same way, from one shared place.

Right now each benchmark's Compare runs kServers.Run("start", fixture), prints "could not start" and returns 1 if that fails, then reads kServers.Env and calls its own MakeFolder on LOCAL_ROOT. In this file, MakeFolder returns early when the folder already has exactly `entries` files, sets the folder permissions, and writes i % 97 bytes into each file so that sorting by size has something to do. The other benchmark's MakeFolder has no early return and creates empty files. The duplication is why they drifted, so the fix belongs in BenchServers, which both benchmarks already use.

I'll give BenchServers a single call that starts the fixture, reads its env, and builds the folder. On failure it prints the same message and returns an empty hash, and Compare treats isEmpty() as the failure. I keep this file's behaviour, which is the fuller one: reuse a folder that already has the right count, and give files varied sizes. I also check f.open before writing, since a failed open should not be written to. The other benchmark will then also get sized files and the reuse check, so its listing byte figures may change. That is acceptable, because the two benchmarks now measure the same listing. Both local MakeFolder copies go away, and BenchServers.cpp needs QDir and cstdio.

There is one edge case I'm unsure of. If the fixture starts but its env has no LOCAL_ROOT, then QDir("") resolves to the current directory, and it probably needs a guard. A check should confirm that a second run leaves the folder alone, and that a failed start still makes Compare return 1.